The program cannot yet play a recorded match again, either in a window or headless, and cannot act as one machine of a network game with no window. Both should be reachable from the command line, as `--replay FILE [--simulate]` and `--net-peer host|join`, so recorded matches and network sessions can be checked and tested.

Right now `main` only branches off early for the simulation: if `Simulate::Requested` matches, it hands off to `Simulate::Main`. Otherwise it handles `--check-data` and goes on to the windowed game. The replay runner and the headless network peer each have their own option parsing and their own exit codes, so `main` only has to detect each mode and hand off, the same way it does for the simulation.

Order matters here. A headless replay is written `--replay FILE --simulate`, and `Simulate::Requested` would grab that command line because it contains `--simulate`. So the replay check has to come first. `ReplayRun::Requested` ignores `--replay` when it is the value of an option such as `--res` or `--screenshot`, so a file or folder named "--replay" does not trigger it. I put the network peer check after the simulation one. Whether that order is right depends on how `NetPeer::Requested` reads the command line, and that still needs a look. Tests should pin three things: `--replay X --simulate` reaches the replay runner and not the simulation, `--simulate` alone still reaches the simulation, and `--net-peer` reaches the peer.